Moving the wall absorption control is much too expensive. Today it is handled like a change of room size. Every change rebuilds both image-source trees from scratch and walks every source at every listener again, on the audio thread. Yet absorption only scales how loud each reflection is. It does not change where a reflection lands or when it arrives. Turning that knob should cost only a new amplitude sum. The early taps must still be bit-identical to what a full rebuild would produce, so automation of absorption sounds the same and gets cheaper.

Right now `SetProperty` routes every index past `KestrelDstRightY` up to and including `KestrelWallAbsorb` to `DirtyRoom`. In `Update`, a dirty room means `ModelRoom()` followed by `ModelFIRs()`, which is `ModelResponses(3, 3)`. So an absorption change rebuilds the room and both trees, then re-collects all four source/ear responses with `Early.Collect` walking each tree. The partial paths only help when a source or listener moves: `ModelTrees` for moved sources, plus `ModelResponses` on the moved masks. Absorption never reaches those paths, even though the reflection factor only multiplies node amplitudes down the tree. Positions and taps stay the same.

I want absorption to get its own flag, `DirtyWalls`, so the room branch ends at `KestrelRoomHeight` and `KestrelWallAbsorb` alone sets walls. The tree geometry can then stay put. The pool now keeps parent indices in walk order and can reapply a reflection in place with `SetReflection`. A new `ModelWalls` recomputes `WallReflection` from the absorb value and pushes it into `Rays[0]` and `Rays[1]`. I keep the mapping `-0.599 * absorb + 0.6`; it should probably match whatever `ModelRoom` uses, and I still need to check that. `ModelWalls` also refreshes the destination positions and the GUI room, and it bumps `Rebuilds.Room`.

The response side needs splitting too. The other obvious option is to call `ModelResponses(3, 3)` after `ModelWalls`. That keeps the trees but still walks every node at every listener, and that walk is the cost I want gone. Instead I split collection into two steps. `CEarlyTaps::Gather` records which node lands in which tap, which depends on geometry alone. `CEarlyTaps::Sum` turns those arrivals into taps and values the way the walk would. I keep `Arrivals[side][ear]` in the machine and reserve them to pool capacity in the constructor, as I already do for `TapIndex` and `TapValue`, so the audio thread does not allocate. `ModelResponses` gains an `amplitudes` flag that defaults to false. A pair is gathered again only if its source or ear moved. It is summed again if it moved or if `amplitudes` is set. All four are still installed with the crossfade, as before.

In `Update` the sources branch becomes "walls or sources". It runs `ModelWalls` if walls changed, then `ModelTrees` only if sources is nonzero, then `ModelResponses(sources, listeners, walls)`. A listener that moves in the same block as a wall change is still re-gathered, because it counts as moved. Unmoved pairs are only re-summed against their cached arrivals. If the room and the walls both change in one block, both flags are cleared by their exchanges and the full rebuild covers both. The cached arrivals are valid before any re-sum, because construction and every room change go through `ModelFIRs`, which gathers all four. One ordering matters: rebuilt trees must already carry the current reflection when they are gathered. `ModelWalls` runs before `ModelTrees`, so that holds, as long as `ModelTrees` with room false reads the stored `WallReflection`. I still need to confirm that.

There are other places to update. The constructor's initializer and its final reset must include `DirtyWalls`. The header needs the new member, the declaration of `ModelWalls`, and the new `ModelResponses` signature.

A test should change only wall absorption and compare the installed taps and values with those from a fresh machine built at the same settings. They must match to the bit. It should also check that `Rebuilds.Collected` does not grow. I want the same check with a source moving and, separately, a listener moving in the same update as the wall change. The existing randomized test that compares the pool-based `Collect` with the tree walk covers the flat path. Ideally it would also compare Gather plus Sum after a `SetReflection` against a tree built fresh with the new reflection.